On a server store, case-ignoring key indexes that earlier versions built by folding with translate() alone still give the right order, but only slowly, because the server cannot use them for today's folded ordering. Such indexes should be rebuilt once when the database opens, and tests need a way to build these legacy indexes and confirm the server then reads in key order without sorting.

Today the only index helper in the test helpers header is remakeKeyIndex, which rebuilds a key's index with its columns compared exactly. That leaves no way to set up a server table whose index folds text the way earlier versions did, with translate() alone. It also leaves no way to check what the catalogue now holds, or whether a folded ordering is served from an index. The open path is gaining a one-time refold of such indexes, so the tests need three things. The first is a helper that makes the legacy index: folded columns use PgConnection::foldedValue, and _pos is appended unless the index is unique. The second reads the catalogue's definition of an index by name. The third returns the EXPLAIN plan for the first records in key order from a starting value, with enable_sort turned off so that a sort node in the plan shows the index cannot serve the order.

The new declarations need std::pair, so <utility> is included. Tests should pin down several things. A legacy index is detected as ignoring case. After reopening, the definition no longer starts with translate(. The plan contains no sort node. Unique and non-unique keys, and keys mixing folded and exact columns, should both be covered.